The PSD reader cannot load layer channels stored with ZIP coding, neither plain ZIP (compression 2) nor ZIP with prediction (compression 3). ImageMagick writes layers this way by default, so its layered files either lose their layers or fail to load. Both ZIP kinds should decode at 8 and 16 bits and match ImageMagick's own reading of each layer. Damaged input must stay contained. A channel whose data is not a valid zlib stream should leave that channel blank while the rest of the file still loads. A tiny ZIP payload that declares a huge layer must not be trusted.

Today the reader seems to handle only raw and run-length channel data, and it treats any other compression value as unknown. One existing damage test relies on this. It patches a channel's compression word to 3 and expects that value to be refused. That matches the description of 3 as unsupported, but 3 is ZIP with prediction, and ImageMagick emits ZIP for layers unless told otherwise. So a common real-world file takes the unknown-compression path. The fix is to decode values 2 and 3 in the layer channel reader, and to move that test to 4, which stays unassigned.

For decoding I plan to inflate each channel with zlib into a buffer of exactly rows times the row's byte width. For value 3 I then undo the horizontal prediction row by row. Each sample is the stored difference added to the previous sample in the same row, wrapping at the sample width. For 16 bits the samples are big-endian words and wrap modulo 65536, so the delta must run on words, not bytes. Feeding inflated bytes into the existing raw path would be simpler, but it would need the whole decoded plane up front anyway. Doing the prediction in the raw path would also tangle two concerns, so a separate step after inflation keeps things clearer.

Several edge cases need decisions. If the stream is not zlib at all, or ends early, the rows that didn't decode stay zero and reading goes on with the other channels and layers. That matches how other damage cases here degrade rather than abort. A layer of 32768 by 32768 pixels with a few bytes of ZIP should not drive a 2^30-pixel allocation on trust. I expect that case to take the abort path, and the size has to be checked against sane limits before any buffer is sized. Inflation must also never write past the expected plane size, even if the stream carries more data.

Around the reader, the hand-built layer helper needs a per-layer compression field written before each channel's data in place of the fixed zero. The test binary must include and link zlib so it can compress planes itself, and it needs algorithm for the comparison. The reader itself probably needs zlib at link time too, which the build files should reflect.

The tests should pin down several things. Two damage cases cover the broken stream and the huge layer. An ImageMagick-made file with two layers is tested at 8 and 16 bits, one layer offset and given a varying alpha. At 8 bits it loads through a view's I/O component with layers loaded and replacing the view. At 16 bits it goes through the reader with the native pixel format, so the words compare exactly. Each layer is checked against ImageMagick's raw RGBA dump for size, pixel format, colour and alpha, where 16-bit alpha keeps its high byte.

ImageMagick may not write prediction, so a second case builds value 3 by hand. It uses a 7 by 3 layer, samples from a formula taken modulo the sample range, row deltas coded with zlib's compress, and checks at both depths. The check has to account for blue-first byte order at 8 bits.